Dragging a block of selected entries in the play grid is heavier than it needs to be: every selected entry is moved on its own, each move rebuilding the order and firing a change notice. On top of that, while the list has changed but the grid's row map has not yet been rebuilt, looking up which entry sits at a row gives nothing. The drag should move the whole block in one go with a single notice, and row lookups should stay correct in that window.

Today `MouseMove` wraps a loop of `list_.Move(i, i + d)` calls in `BeginUpdate`/`EndUpdate`. It walks the selected range forward when `d < 0` and backward otherwise, so the entries don't overtake each other. Each `Move` shifts the vector and calls `Changed()`, so the cost grows with the block size times the list length. I'd rather have the list do it in one pass: a `MoveSelected(delta)` on `TPlayList` that marks the target slot of each selected entry, splits the entries into selected and others, and refills the vector, selected ones into the marked slots and the rest in their old order. It returns without doing anything if any selected entry would land outside `[0, n)` or if `delta` is 0, and otherwise calls `Changed()` once. The bounds check in `MouseMove` stays as it is, so the grid still refuses a partial move. One thing to look at: `focusEntry_` is now set after the single notice fires, not inside the update.

`EntryAtRow` returns nothing when `firstRow_` no longer has `n + 1` slots, which means any lookup made while an update is still in progress misses. Instead, in that case I'll walk the current entries, adding one row per entry plus its bookmark rows when `showBookmarks` is set. That costs O(n), but only in the stale case. Tests should check that a non-contiguous selection keeps its gaps and that the unselected entries keep their order. They should also check that an out-of-range delta leaves the list untouched, that exactly one change notice fires, and that the stale-map lookup resolves both entry rows and bookmark rows.